The JSON statistics block writes stdev and cv as plain numbers even when a spread cannot be measured, such as a single repetition. Readers then see a made-up zero or invalid value. Spread fields should clearly show "not available" in those cases, so tools reading the report are not misled.

Right now StatisticsObject builds its QJsonObject straight from the Statistics fields, so stdev and cv go out as whatever doubles they hold. With too few repetitions (count is also written, as "repetitions") the spread is undefined. The stored value is then probably 0 or NaN, and cv may also blow up when the mean is zero. None of that tells a reader "unknown". I want one shared rule, probably living in core/report/JsonReport.h as SpreadJson(stats, value), that looks at the whole Statistics and returns either the number or JSON null. That way the check is not repeated at each call site.

Passing the full Statistics lets the helper check count, and likely non-finite values, in one place. Other JSON writers in JsonReport can reuse it. mean, min and max stay as they are, since they are defined even for one sample. Tests should cover three cases: a single-repetition result gives null for stdev and cv but real numbers for mean, min and max; a multi-repetition result keeps its numeric spread; and a zero mean does not produce an invalid cv. CSV export and text output may need the same treatment, which still needs a look.